The main window's title has Qt's display name tacked onto it, so captions are not the exact text each window is given. The standard Qt strings in dialogs and file pickers also show in English inside an otherwise Spanish application. On top of that, the main window is supposed to start maximised to the screen's work area. That should work the same way whether or not a window manager honours maximise requests. The questionnaire window has the same problem. Fix the titles, the translation and the startup sizing.

Today Main calls setApplicationDisplayName with "desklab". Qt appends the display name to every window title, so the captions gain a suffix nobody asked for. I drop that call and keep only the application name, with a comment explaining why, so nobody puts it back. For Qt's own buttons and dialogs I load the qtbase_es translation from QLibraryInfo's translations path. I parent the translator to the application and install it right after the QApplication is built. If loading or installing fails, I delete the translator and return nullptr. The program then carries on in English rather than stopping, because missing translations should never block startup.

The startup sizing is currently done by hand in two places. Main and showFormCuestionario both set the geometry to the primary screen's availableGeometry and then ask for the maximised state. The comment there says this covers the case where no window manager honours the request. Rather than keep duplicating that, I call DialogKit::showMaximizedInWorkArea with the work area, then a plain show() here and exec() in the questionnaire. I still need to check that this helper does what the inline code did. If there is no primary screen, the window is simply shown at its default size. Tests should cover two things. Window titles must match the caption exactly, with no suffix. The window must fill the work area after show, both with a window manager and without one.